Writing a whole file "in place" currently works only from a full path. Code that already holds a folder open and works on names inside it cannot get the same careful behaviour: overwrite a plain file that has only one name and cut it to the new length, and otherwise unlink whatever stands there (a symlink, a hard-linked file, a pipe) and create a fresh file. Those callers would have to rebuild paths or copy the logic. The behaviour should be usable relative to an open folder, with errors still naming the file, and the path-based write should work exactly as before.

Today WriteFileInPlace does everything in one body. It lstats the path and treats the entry as existing unless lstat failed with ENOENT. If the entry is a regular file with st_nlink of 1 (IsOwnPlainFile, private to the anonymous namespace), it opens it with O_WRONLY, O_NOFOLLOW and O_NONBLOCK and checks again with fstat. If that holds, it writes the bytes, truncates when the old size was larger, and closes, turning any failure into FailWrite. Otherwise it unlinks the old entry if there was one, creates the file with O_CREAT, O_TRUNC and O_NOFOLLOW, writes and closes. Each step that names the file uses path-based calls, so nothing can be done relative to a folder descriptor.

My plan is to split the function into public parts that take a folder descriptor and a name, plus the path used in error messages. IsOwnPlainFile becomes public so a caller can check an fstatat result without following links. WriteOverOwnFileAt does the openat, the fstat check, the write, the truncate and the close. It returns false, having written nothing, when the name no longer holds a plain file of its own by the time it is open. ReplaceFileAt calls unlinkat and then openat with O_CREAT. WriteAndClose holds the write-then-close tail that the create path needs. WriteFileInPlace then calls these with AT_FDCWD and the whole path, so there is one copy of the logic. I prefer this over adding a folder-descriptor overload that repeats the body, because the two versions would drift apart. It also lets a caller that already has fstatat results skip the lstat.

One small difference comes from dropping the `exists` flag. ReplaceFileAt always tries unlinkat, ignoring its result, even when nothing was there. An ENOENT from that call does no harm, and the later openat reports the real reason if the name can't be written, as the existing comment intends. If lstat fails for some other reason, the old code went to the replace path, and so does the new one. WriteAndClose is defined after ReplaceFileAt calls it, so its declaration in the header has to be visible to this file. The header then needs FileDescriptor.h and a forward declaration of struct stat for the IsOwnPlainFile signature. Callers of WriteFileInPlace shouldn't need changes, though any that want the folder-relative form still need a look.

The fstat recheck after opening matters because the entry can change between lstat and openat. O_NONBLOCK keeps opening a FIFO from hanging, and the nlink and S_ISREG check then sends that case to replacement. O_NOFOLLOW makes a symlink fail to open, so it is replaced rather than followed. Truncation happens only when the old size exceeds the new byte count.

Tests should cover several cases. Overwriting a longer file leaves exactly the new bytes. A file with a second hard link is replaced, and the other link keeps its old content. A symlink at the name is replaced, and its target is untouched. A FIFO at the name is replaced without blocking. A missing file is created. The same results should hold when the functions are called with a real folder descriptor and a relative name. Failures should still raise "Cannot write file" naming the given path.